The Version 6.13 airfoil test checks lift only inside the fitted range and at the far-range anchor points. Nothing checks the transition regions in between: from ±20 to ±45 degrees, and from ±135 to ±160 degrees. A wrong blend shape or a sign error on the negative or reversed side would pass unnoticed. Lift at points inside those transitions should be checked.

Today the test table pins cl at the ends of each region. It checks 1.17 at 45 and ∓1.17 at ±135, 0 at -90, 0.15 at -180, and half the fit at the opposite angle near 170. Nothing is sampled strictly inside the 20–45 or 135–160 bands, so the interpolation there is unchecked. From the existing rows, the fit gives 1.05 at +20 and -0.45 at -20, and the reversed side uses half the fit at the mirrored angle: 0.525 and -0.225. Those give me the start and end values for each band.

I add four rows, at 30, -30, -150 and 150. Each sits 10 degrees from the fitted-side edge of a 25-degree band, so the blend phase is 10/25 of 90°, which is 36°. The expected value is the edge value plus the span times sin(36°). This pins the sine shape and not a linear ramp, which would give a fraction of 0.4. Using both signs on both sides catches a mix-up over which fit value each band uses. A 1e-5 tolerance matches the nearby cl rows. If the implementation disagrees at these points, it still needs a look.